The engine's access log over-reports network bytes: it keeps applying the last reported input rate until the next report, which misattributes traffic. Rendered frames can also carry a garbage alpha byte. Both should be corrected, and the buffer-end test's state expectation should read more clearly.

Right now MpvEngine holds on to the last cache-speed value in m_bytesPerSecond. It credits that rate forward to the next report, in deactivate(), and even live inside accessLog(). But libmpv measures each rate over the time since its previous measurement. So the right thing is to multiply each new rate by the time since the previous report and add it to m_bytes at that moment. That means setRate becomes addInputRate, m_bytesPerSecond goes away, and accessLog() and deactivate() no longer extrapolate. In renderFrame I also force the fourth byte to 0xff, because libmpv leaves it undefined and Format_RGB32 expects it opaque.

In the PlayerLogic loaded-fraction test, the state check packs a ternary that picks between two QList literals into one EXPECT_EQ. I'm splitting it by c.reportsEnd. One branch expects exactly PlayerStateBufferEnd. The other expects recorder.states to be empty. Both keep c.loadedEnd in the failure message. The progress assertions stay as they are.